When I copy the chart together with its legend, the picture shows the edge of the maximum-time box across the chart's top edge, because that box overlaps the chart in the window. The copied picture should hold the chart exactly as it is drawn, plus the legend lines and labels, at the screen's pixel ratio.

ChartWithLegend builds a rectangle that joins the picture's geometry with the three Line3 and Label4 widgets. It then grabs that rectangle from the picture's parent widget. A grab of the parent takes in every sibling that lies inside the rectangle, so the maximum-time box, which overlaps the top of the chart, ends up in the copy. Making the rectangle smaller would not help, because the box sits inside the chart's own area. Instead I render only the widgets I want: the picture and each Line3(k) and Label4(k). I draw each into a pixmap the size of the joined rectangle, at the offset given by its pos minus the rectangle's top-left. The pixmap is scaled by devicePixelRatioF and filled first with the palette's Window color, so gaps between widgets match the window. Hidden widgets are skipped, as the grab would have left them out.

The existing test already checks the size, 490 by 439 times the ratio, and a red pixel at Line3(0). I add a check that the top-left region of the image, the size of the chart, equals picture().grab() converted to the same format. That pins down that no part of the overlapping box appears in the copy.